In the job card window, a screen reader cannot say what most controls are for. The one-line boxes (title, job number, duration, early start, delay, amount, late finish, slack, actual time) and the notes box are announced only as bare edit fields, so the user cannot tell which value is which. The two arrow buttons that step between jobs show only an arrow and carry no words at all. Every control in this window should have a spoken name in plain words that matches the label beside it, so the card can be used without seeing it.

Right now buildControls walks the boxes table and makes a QLineEdit for each entry, setting only its object name and geometry. Every Place in that table has an empty caption, and nothing gives the box an accessible name, so assistive technology finds an unnamed editable text. The notes box, a QPlainTextEdit named Text2, is in the same state. The picture lambda makes the two QToolButtons, Image1 and Image2, with only an arrow type. They have no text, so they are unnamed push buttons. Labels such as "Slack:" sit next to the boxes on screen, but nothing ties a label to its box, so a screen reader has no way to connect them.

The caption field in Place already exists and is unused for boxes. I will fill it with the spoken name of each box and pass it to setAccessibleName in the loop. I will also document that for a box the caption is what a screen reader calls it, after the label beside it. One alternative the code suggests is to pair each box with its label and reuse the label's caption, perhaps through a buddy relation. The labels and boxes live in separate tables, though, ordered differently and keyed by different numbers. The label text also ends in a colon, and some labels may not cover a box one to one, for example the title box. Explicit names in the boxes table are clearer and harder to get wrong. I will keep them in the same words as the labels, such as "Late Finish", "Slack" and "Actual Time".

For the notes box, the label Label1 and the accessible name should read the same. So I will pull "Job Description/Contact Info" into one constant, use it in the labels table, and pass it to notes_. That way the two cannot drift apart. The object names Text1..Text10 and Text2 stay as they are, since other code probably finds the controls by them.

The arrow buttons get names through a new parameter on the picture lambda that is passed to setAccessibleName. The right arrow is Image1 and the left arrow is Image2. Image1 is probably "Next job" and Image2 "Previous job", but I should check what Image1_Click and Image2_Click actually do before settling those words. The buttons have Qt::NoFocus, so a keyboard user cannot tab to them. A screen reader still lists them as push buttons, though, so they need names like any other control.

Other windows are getting the same treatment: the main window's list, its glyph labels, and a chart description that follows the project. A test there walks the children of several named windows. For every widget whose accessible role is push button, check box, radio button, editable text, list, combo box, slider or spin box, it requires a spoken name longer than one character, which rules out a lone glyph. I need to confirm that the job card window is among the windows that test walks. It opens from cmdedit, and the test clicks that before walking, but I should check which window name it actually gets. If it is not covered, it should be added.

The test should pin down three things. Every line edit and the notes box have a non-empty name of real words. The two arrow buttons, which have no visible text, are named. The check box and option buttons in this window already speak through their own captions, and the same walk would catch any that do not.